Controller discovery takes any well-formed reply at its word. A reply can name a host other than the one that sent it, or an address or port that no controller can have, such as 0.x.x.x, multicast, the subnet's broadcast address or port 0. Light traffic then goes to that address. Discovery should list only controllers that name their own sending address and a usable address and port.

Today qbFindController hands each datagram to ParseDiscoveryReply and lists whatever IP the payload states, deduplicated by IP. Nothing compares that IP with the datagram's sender. I want a header-level check next to the parser that takes the sender address in host byte order. It requires the named IP to equal the sender. It rejects a first octet of 0, anything from 224 up (this also covers 255.255.255.255), and port 0. It also rejects the network and broadcast addresses of the reply's own subnet. That subnet test applies only when the mask leaves at least two host bits. A /31 has no broadcast, and loopback such as 127.0.0.2 should pass. Malformed replies still go through ParseDiscoveryReply first.

Because every listed controller then names its sender, the status phase can ask all controllers at once and match replies by sender instead of one at a time. I'm pulling the type extraction into its own parser: byte 4 of a reply longer than 4 bytes that starts with cmdLANAck. Tests should pin a table of accepted and rejected cases, including the /31 and loopback ones, and the four-byte boundary for status replies.